The profile store can read and write single keys, but it cannot list a file's section names, remove a whole section, or add an empty section. The Windows profile calls that list sections and delete them with no key need these, and callers building on the store probably do too.

Today `getKeyList` gathers names, each followed by a 0, and applies the buffer cut inline: one extra 0 when the list fits, or the first n − 2 characters and two 0s when it does not. `writeString` also builds a new section header by hand in two places, once for a missing file and once when the section is absent. I will pull both into helpers, `finishList` and `withSection`. That way the section-name list is cut exactly as the key list is, and adding a section appends a header the same way a key write does, on its own line after a file that lacks a final newline.

For the names I list every header in file order, skipping unnamed `[]`. `addSection` matches case-insensitively against trimmed names, so "b" finds "[ B ]", and " new " is written as "[new]". `deleteSection` removes only the first matching section, up to the next header. A missing section is not an error. On a missing file, delete leaves no file behind, while add creates "[a]\r\n". A read-only file must report "Permission denied" like other writes. The tests should pin all of these, along with the 5-byte cut returning 3.